While a line file loads, the track plan is stored as full rows: one (x, y) point per metre of route. Memory therefore grows with route length, and long routes cost a lot. The plan should be kept in a form whose size does not depend on route length. Every row must stay available when needed, and the line data file must stay identical bit for bit.

Today estendi_planimetria does the stepping itself. It takes a planimetria_t and an int32_t& riga, and while riga <= fino it computes each row from the two before it using dx, dy and k, then writes the doubles into the plan. Every metre costs a row as soon as the line file draws it. But the plan is fully determined by the origin plus a sequence of stretches, each of constant curvature, so a stretch's last row and its k are enough. I will make estendi_planimetria work on a disegno_planimetria instead. It records the stretch through aggiungi_tratto, which merges a stretch into the previous one when k is the same, and computes nothing. The arithmetic moves, unchanged and in the same left-to-right order, into percorri_planimetria, which becomes its only copy. I could keep a second copy that fills rows at load time, but two copies could drift apart, and the data file holds the values bit for bit.

Edge cases matter. aggiungi_tratto throws unless riga_successiva() <= ultima < righe(), so when fino is below riga_successiva() estendi_planimetria must record nothing. With limitata, it must still stop at ultima_riga_curve and return false at the same point as before. Callers have to change as well. The scenario member becomes a disegno_planimetria, code that reads rows probably needs calcola_planimetria, and the file writer streams blocks from percorri_planimetria. Tests should check that the file's bytes match what full-row filling produced, that same-k stretches merge, that the limitata stop lands on the same row, and that an unset origin gives empty entries.